A batch answer or protocol can carry a second chNFe outside the infProt, as a sibling element under protNFe. A check that only looks inside infProt lets such a protocol through and joins it to the note. Any chNFe that names another note should get the answer refused, wherever the chNFe stands.

The existing table test in ProcNFe, AProtocolThatAlsoNamesAnotherNoteIsRefused, covers a second key written inside the infProt ("two keys") and a consultation about another note. It does not cover a key placed outside the infProt, in an unrelated child of protNFe. The reader takes the first chNFe of the group, but the nfeProc keeps the protNFe element whole. So a foreign key anywhere in that element would end up saved with the note. The other files move toward checking every chNFe of the parsed answer against the expected keys (ConferirChavesDaResposta, ProtocoloSoDoDocumento), rather than reading only the infProt.

I'm adding a case, "a key beside the infProt". It wraps another key in an x element next to the infProt inside a retConsReciNFe, and it is expected to be refused, marked true like the other retConsReciNFe cases. It mirrors the same case added to the ProcDFe test. The test should pin down that the refusal doesn't depend on the key's position within protNFe.